The WCAG luminance helper crams a whole lambda and a three-term weighted sum onto single overlong lines. These run past the project's usual line length and are hard to read or review. I want them reflowed to match the surrounding style, with no change in behaviour.

Right now `luminance` defines its `channel` lambda and returns the weighted sum in two very long one-liners. The lambda linearizes each sRGB channel with the 0.03928 threshold, dividing by 12.92 below it and applying the 2.4 power curve above it. The return combines red, green and blue with the 0.2126, 0.7152 and 0.0722 weights. The math is fine. The problem is only the width of those lines, which probably breaks the formatter's column limit and makes the threshold and coefficients hard to scan.

I'll give the lambda body its own line inside braces and break the sum after the green term, with the blue term aligned under the first operand. Every constant, comparison and operand order stays exactly as it is, so `luminance` returns the same values and `contrast` keeps working unchanged. No test needs to change. Existing contrast checks should still pass as-is, and that is the signal that nothing numeric moved.